Large paged blocks are returned straight to the system when freed. When a block of the same size is needed again soon after, which is common when a program or a picture is rebuilt, the code maps it fresh. It then pays the first-touch trap on every page again, or populates every page up front again for prepared blocks. On machines where faulting costs more than writing, this repeated work is wasted. Freed blocks should be reused for the next request of the same size. The memory held back this way must stay bounded.

Today the paged path has no memory of past blocks. zeroed maps a new anonymous region whenever paged(bytes) holds. prepared maps either the exact size with MADV_POPULATE_WRITE, or, from kLargePage / 2 upward, a region rounded to kLargePage and aligned by over-mapping and trimming the ends, with MADV_HUGEPAGE and a populate on top. releaseZeroed and releasePrepared simply munmap. A block freed and then requested again at the same size therefore goes through the whole fault-in or populate cost a second time. The file header already says those fresh-page traps can outweigh writing the page, so this repeat cost is the problem.

I want a small cache of returned blocks, keyed by exact size, shared across threads, and capped in total bytes. I will write it as a class holding a vector of block/size pairs under a mutex, with take(bytes) and keep(block, bytes). keep refuses once kept_ + bytes would exceed the cap, and the caller then unmaps as before. I pick 64 MiB as the cap. A linear scan is fine because few blocks will be held at any time. I considered keeping free lists per size class, but exact-size matching is enough for the pattern I care about, which is the same object made again. It also avoids handing out a larger block whose length would then have to be tracked by the caller.

Zeroed and prepared blocks need separate pools. A zeroed block must come back zeroed, so reuse costs a memset over bytes. That write lands on pages that are already resident, which is exactly the trade the header comment describes. A prepared block carries no zero promise, so it can be returned as is. The pools also key on different quantities. Zeroed blocks are keyed on their byte length. Prepared blocks are keyed on their mapped length: bytes below kLargePage / 2, otherwise bytes rounded up to kLargePage. Keying on the mapped length lets two requests that round to the same size share a block, and keep and munmap then agree on what was actually mapped. I will factor that rule into preparedLength so prepared and releasePrepared cannot drift apart. If two prepared requests share a length, their sizes sit on the same side of kLargePage / 2, so the reused block has the same alignment and huge-page treatment a new one would get.

Both pools are heap-allocated function statics that are never destroyed. Blocks may be released during static destruction at exit, and a destroyed pool would then be touched after its lifetime. Leaking the pool avoids that. releaseZeroed and releasePrepared are noexcept, but keep pushes into a vector, which can throw on allocation failure. That would terminate the program; it is unlikely at these counts, though I note it. A null block still returns early, and the non-paged path stays on calloc/malloc and free.

The header comment should gain a line saying that a given-back block is kept for the next block of its size, up to a bound. Callers must still pass the same size to release as they did to allocate. That was already required, but now a wrong size would also corrupt the pool's accounting.

Tests should pin down five things. Releasing and re-requesting a paged zeroed block of the same size returns the same address, and its contents are zero even after it was written before release. A prepared block released and re-requested with a different bytes that rounds to the same length is reused. A different size gets no reuse. Once the 64 MiB cap is reached, further releases unmap instead of being kept, and kept_ drops correctly after a take. Concurrent allocate and release from several threads leaves no block handed out twice.